When the program starts with a favourite (`-F`), its settings are loaded, but the program then quietly treats the main settings file as the one in use. The next save overwrites the user's start-up settings with no question asked. A mistyped favourite is also reported under a lower-cased name rather than the name the user typed. Settings taken from a favourite, `-C`, or a file opened by hand should replace the start-up settings only after the user agrees. Missing or unreadable files should be reported under the name as typed, and they should never become the file in use.

Today `LoadStartupSettings` loads the favourite and then sets `s.ini` back to `MainIniFile()`. From that point the program no longer knows the settings came from somewhere else. The existing test hides this by clearing `Program().favourite` and calling `SaveSettings` directly. `SaveINI` asks its question only when `s.favourite && IsFavouritePath(s.ini)`, so after that reset the question can never come up. The favourite name also goes through `Lower`, which is why a typo shows up as `fav/txeas.ini` instead of `Txeas`. The function returns only a string naming the missing file, so a file that exists but cannot be read cannot be told apart from one that was read.

I'll keep the favourite as `s.ini` after start-up. `SaveINI` will then ask whenever the file in use is not the main file or one of the four configuration files, with different wording for favourites and for other files. One alternative is to keep the `favourite` flag and reset the path as the code does now. I'm not doing that because the path is the real source of truth, and a `-C` file or a file opened by hand needs the same protection. `LoadStartupSettings` will return a `SettingsRead` that carries an outcome and the shown file name. An empty file counts as unreadable.

Edge cases: a favourite that turns out unreadable must not stay as `s.ini`, so the previous record is restored. `SelectConfiguration` needs the same rollback of ini, favourite flag, config letter and map index when nothing is read. The typo case for `-c` with a different letter case must still find the switch. Comparing paths needs `platform::ResolvePath` or `SameNativeFile`, because the file in use no longer equals `HomeDir + "nubivane.ini"` textually.

The test should pin down several things. After `-F sommer`, the resolved ini path should be `fav/sommer.ini`. A `SaveINI` with a scripted Yes answer should ask exactly one question, write `Font_Size=13` into `nubivane.ini`, and leave the favourite file byte-for-byte unchanged. For each typo case, the outcome should be `NotRead`, the reported file should be the name as typed, and the ini in use should not be the missing path.